The program decides a run's verdict in several places: the live report, the live store, record import, text report import, the HTML report and stored-run display. Each applies its own rule, so the same run can read PASSED in one place and STOPPED or INCOMPLETE in another. There should be one rule, used everywhere, so a run's verdict is the same wherever it is shown.

Report::Verdict decides the verdict by itself today. If lost_ is non-empty the run is INCOMPLETE. Otherwise it is STOPPED when stopped is set, and FAILED or PASSED according to ErrorCounts. The store's runEnded, importRecord and storeImportedRun each rebuild parts of this rule by hand. importReport always writes FAILED or PASSED and never STOPPED. The HTML report copies the written verdict even when some record lines could not be read. I want one function in functest/verdict.h that takes whether the run ended, whether it was stopped, any written verdict, the error count and the lost text. It returns the verdict and a note, and every caller uses it.

In this file Verdict then only passes ended = true, stopped, ErrorCounts and lost_ to that function. It should keep the same order it has now: lost beats stopped, and stopped beats the error count. A test should pin down that order and each of the four results.